The Linux explanation for why tokens per watt is unavailable says Linux exposes "no user-space board power counter". That overstates the case, because some vendor-specific paths exist. The message should claim only what is true: no vendor-neutral counter exists. That keeps the tool's no-overclaiming stance honest in both directions.

kTokensPerWattUnavailableReason in the ostvale::llm namespace currently opens with "Linux exposes no user-space board power counter". The rest of the sentence says RAPL covers only the CPU package, needs root, and the tool does not run privileged. The opening claim is too absolute. Some GPU vendors' drivers and tools can report board power from user space, so the accurate statement is that no vendor-neutral counter exists. The fix is to insert "vendor-neutral" and reflow the concatenated string literals. The RAPL clause and the conclusion stay as they are. I'm not building a per-vendor power reader here, because that is a much larger feature and would contradict the "not claimed" conclusion. kNpuUnavailableReason already uses similar vendor-scoped wording.

Something else may compare against this text exactly: tests, golden output, or docs that quote the reason. Those probably need updating and are worth a search. If a test pins this down, it should check that the reason mentions "vendor-neutral" and still ends with tokens per watt not being claimed on Linux.